The Export and Import file dialogs open with no owner window, so they are not tied to the host. Also, every automation error the host raises is treated as a host-reported failure and kept silent. The dialogs should be owned by the add-in's hidden host form. Only the host's own run-time error 1004 should stay silent.

Right now ExportSteps and ImportSteps fill in a FileDialogRequest with the filter, initial folder and file name, but leave its owner unset. The dialog then floats free of the host. Commands is about to take a HostForm reference, so both step functions can set request.owner from hostForm_.Load(). Load probably creates the hidden form when it does not exist yet. The test should pin down that request.owner is the window found by kHostFormCaption, and that this window stays invisible.

The error path in RunCommand uses e.RaisedByHost(), which is true for any DISP_E_EXCEPTION. That includes errors raised by other automation objects, such as the device-link component, and those errors should be reported. AutomationError is losing that flag in favour of IsHostError(), which compares the code with the host's error 1004. Invoke now derives that code from scode or wCode after the deferred fill-in runs, so a raised error that carries only wCode still comes out as 0x800A03EC. I switch the call to IsHostError so that only that code stays quiet and every other code reaches ReportError.